When tideload cannot write its report lines — standard output is /dev/full or a pipe nobody reads, or a LOG file sits on a full file system — the lost lines vanish without a word and the run still looks successful. The lost lines should be counted for each stream, and the end of the run should say how many, name the stream and give the error, and then fail. The load itself should keep going. The end-to-end tests need to be able to set up and check each of these cases.

For running tideload, the test helper header offers only runTideload. It runs tideload to the end, with a time limit and an optional signal after a fixed delay. A test for lost report lines needs more control over where standard output goes. It can be a file of the test's own, a path such as /dev/full, or a pipe whose read end is closed at once, so that every write fails with EPIPE. Standard error still has to be captured so the test can find the "report lines could not be written" message. Some tests also need to act while the run is going: send a signal once something shows it is under way, poll standard error so far, or check how long it ran.

So I am adding a small RAII class, TideloadProcess. It forks tideload with standard error going to a file, and standard output going to a file, a given path, or the closed pipe, chosen by a Stdout enum. It offers pid, signal, a non-blocking ended, wait with a time limit that falls back to SIGKILL and sets timed_out, seconds, and err. The destructor kills the child if it is still running, so a failed assertion cannot leave a stray process behind. It cannot be copied, because two copies would both try to reap the same pid. I am also adding a waitUntil polling helper, which needs the <functional> include.

The implementation must close both ends of the pipe in the parent, and out must be filled only when the output went to the test's own file, never to /dev/full. The test should compare the reported count with the lines of a run that could write, covering /dev/full, the closed pipe, and LOG files on /dev/full and on a full tmpfs.